The tests that check a stepping kernel's span path against stepping one point at a time each repeat the same setup and checks. The copies have already drifted apart. The octahedral test checks the done count and both end coordinates. The square test checks only the cell counts and the end x, so a wrong done count or end y there goes unnoticed. I want these comparisons to hold every kernel to the same full set of checks, and I want a new kernel test to get that set without copying it again.

Right now each test builds its own pieces. It creates a `stop` flag that is never set and a `SpanGrid`, asks the grid for a `StepSpan` at a fixed start, runs `RunSpan` on the map, and then calls `SpanGrid::stepByStep` on a copy of the map from a `MapPoint` at the same start. Comparing `span.x` against `p.x` afterwards only makes sense if `stepByStep` moves that point along as it steps. The octahedral test checks `span.done`, `grid.cells`, `span.x` and `span.y`. The square test checks only `grid.cells` and `span.x`. That gap comes from copying the block by hand, not from any intended difference.

I will put the whole comparison in one static template on `SpanGrid`. It takes the map under test, the reference copy, a `MapPoint` start, a step count and a description string, and it does the full set of four checks. The `stepByStep` and `span` helpers already live on `SpanGrid`, so this sits naturally beside them. A macro would keep the failure line inside the test, but it is harder to read. A fixture class would change how the tests are declared. Passing a `std::string` for the context means the "detail" message is now built with `std::to_string(detail)` instead of streaming `int{detail}`. If `detail` is a small integer type, it is promoted, so the text should come out the same. The `std::string` parameter and `std::to_string` are why the file needs `<string>`.

Order matters inside the helper. The span has to be built from `start.x` and `start.y` before `stepByStep` is given `start`, because `stepByStep` probably moves the point it is handed. After that, `start` holds the end point that `span.x` and `span.y` are compared against. Taking `start` by value keeps that mutation local to the helper. The `stop` flag and the grid both live in the helper and are used only before it returns, so the span's pointers into them never outlive them. The step count is unsigned for the span and for the `done` check, and it is cast to `int` for `stepByStep`. That is fine for counts like 2000 and 500.

Both tests will call the helper with their existing starts and counts. The square test keeps its own checks afterwards: `map.blend` must equal `one.blend` and must differ from the fixed `BlendAt` value. Only the map knows about blending, so those checks stay out of the helper. With the shared helper, the square kernel is now also held to `span.done` equalling the step count and to the end `y` matching. A wrong step count or end point in that kernel should now fail the test instead of passing.